Two kinds of input and layout problems show up in the small dialogs. First, a number that parses but falls outside the extended floating range, such as 1E5000, is not refused the way other bad text is. Typed into the start-point dialog or the Nelder-Mead coefficients dialog, it can get through as an infinite value. It should be refused with the usual "Некорректный символ!" message. Second, the start-point, cancel and about dialogs have hard-coded sizes. With a wider font, labels run into their edit boxes and texts get clipped. Every text should show in full inside its dialog.

Right now the three forms fix their size up front: the start-point form at 270 by 87, the cancel form at 239 by 104, and the about form at 356 by 199. Every child sits at a constant position. In the start-point form the X1 edit starts at x 32 and the X2 label at 152. In the cancel form, Label1 is 185 by 32 and the button sits at y 56. All of this only works when the font is narrow enough. With a wider dialog font, "X1:" can reach past 32, and the cancel text can need a third line that a 32-pixel-high label cuts off. An about line can also run past the form's edge.

I want to keep the existing coordinates as the minimum and grow only when the content needs it. I could rebuild the forms with Qt layouts, but that would move every widget even when the font fits. Instead, each position becomes the larger of the old constant and what the previous widget requires. The size is set once the position it depends on is known, from the rightmost or lowest child. For the point form, that means each edit starts after its label, the X2 label starts after X1's edit, and the width follows X2. For the cancel form, the label's height comes from heightForWidth at 185, and the button drops below the text. For the about form, the width grows to fit the widest line. When the default font fits, nothing moves.

For the numbers, the parsing probably still lets an overflow through as infinity instead of rejecting it. An out-of-range value should count as bad input and produce the same "Некорректный символ!" message, with the dialog staying open. This needs checking in both the point dialog and the Nelder-Mead dialog.

The tests need to pin down several things. In the point-form table, "1E5000" for X1 should count as not accepted, keep the old values 3 and 4, and give one bad-input message. The Nelder-Mead script should enter alpha 1E5000 with a valid side and be refused, then reset alpha to 1 before the final OK. The collected texts then become two copies of the message instead of one. A new layout test should check three things. Each label's text, measured with horizontalAdvance from the label's x, must end before its edit, and each edit must lie inside the form. The cancel label's heightForWidth must fit its height, with the label above the button and the button inside the form. Every non-empty about label must fit its own width and the form's width.

Elsewhere, the main-window test used to count a message from drawing the marker at an overflowing start point. It now expects no message from that step, only the later overflow error, so that test needs adjusting too.